The screenshot tool can render the transfer, delete and backup dialogs, but not the diagnostics dialog. That leaves it out of generated docs and visual checks. It should be possible to capture the diagnostics dialog by name, the same way as the other dialogs.

The screenshot harness keeps a static map, screenshotDialogs(), from a name string to a ScreenshotDialog callable. The callable takes a parent QWidget and the AppContext. Today the map has entries for "transfer", "delete" and "backup", and each builds its dialog from the context, using firstItems for the media-based ones. The diagnostics dialog has no entry, so asking for it by name finds nothing. The fix is one more entry, "diagnostics", that includes diagnostics_dialog.h and calls showDiagnosticsDialog. Unlike the others, that function takes the device and the platform rather than the whole context, so the lambda passes *c.device and c.platform.

One edge case is that dereferencing c.device assumes the screenshot context always has a device set up. It probably does, since firstItems already reads media through it, but that is worth checking. A test should ask for "diagnostics" by name and confirm that a dialog is built and captured without crashing. The existing names should still resolve as before.